Every action class (GL render, bounding box, get matrix, search, write, ray pick) repeats the same hand-written type and method-table plumbing: the class type id accessors, initClass, addMethod, the method-list override and the static storage. Copies of this boilerplate can drift apart, and new actions are tedious to write. The wanted outcome is one shared declaration for this plumbing that every action uses, with the public API unchanged.

Today SoGLRenderAction declares getClassTypeId, a getTypeId override, initClass, an addMethod that forwards to methods(), a protected getMethodList override returning methods(), a private static methods() accessor, and a static classTypeId_. The other actions carry near-identical copies. SoRayPickAction differs only in naming its table rayMethods(), presumably to avoid hiding SoPickAction's own. That kind of variation is easy to get wrong by hand. I plan a header macro, SO_ACTION_HEADER(className), in a new SoSubAction.h that declares this set once. Each action includes that header in place of SoAction.h, or beside SoPickAction.h in SoRayPickAction's case (it probably pulls in SoAction itself), and invokes the macro at the top of the class. I prefer a macro over a CRTP base because the classes already inherit from SoAction or SoPickAction, and a macro keeps the static members per class without touching the hierarchy.

The macro's first line sits before "public:", so it has to set its own access specifiers. Otherwise getClassTypeId and addMethod would end up private. It should leave the class in a state where the following "public:" still reads correctly. The source files still need matching definitions, probably via a companion source macro, and callers of addMethod must keep working. getEnabledElements and beginTraversal stay hand-written overrides. Tests should check that each action's getTypeId equals getClassTypeId after initClass. They should also check that a method registered through addMethod is dispatched, including for SoRayPickAction separately from its parent.